The take code still calls the old capitalised helper names: MovieRecorderError, AsciiLowercase and OutputNames. These are kept only as forwarding shims or old spellings while callers move to the project's lower-camel names. The file also uses the lowercase text helper and the movie error helper without including their headers itself. Instead it relies on includes that other headers pull in by chance. I want this file to use the current names directly and include what it uses. Then the compatibility shims can be deleted without anything breaking, and the naming stays consistent across the engine.

Today the take's implementation builds every user-facing failure through MovieRecorderError. That is an inline shim in the movie recorder header, and its comment says it is the older name of movieError and is kept while callers move over. It does nothing but forward the message. Likewise withoutMovieExtension checks the extension with AsciiLowercase, which the name table header defines as a thin wrapper over asciiLowercase from platform/Text.h. The output name lookups in outputNames, nameForOutput and getOutput go through OutputNames(). That accessor is being renamed to outputNameTable alongside codecNameTable, equalsIgnoringCase and containsIgnoringCase.

The need is mostly mechanical, but it blocks the cleanup. The shims in the name table header and the recorder header are being deleted, along with the name table header's include of platform/Text.h. Once those go, this file stops compiling unless it names things the new way. It also needs to include platform/Text.h and engine/MovieError.h directly. At present it probably gets asciiLowercase only through the name table header. It probably gets movieError through the recorder header. Depending on that kind of transitive include is what made the shims necessary in the first place.

I could keep a local alias or a using-declaration for the old names, but that just moves the shim around. The whole point is to have one spelling. So I replace each call in place. That covers the eleven movieError sites in start and finishAtTime, the single asciiLowercase call, and the three outputNameTable calls. I also add the two includes at the top, next to the existing NameTable include.

Behaviour must not change. movieError receives exactly the same strings, and the shim only forwarded, so the errors are the same. One example is "A recording is already in progress". Another is the assembled-size message that gives the picture's width and height. A third is the appended hint about HEVC or ProRes when the folder is writable. asciiLowercase is the function AsciiLowercase called. One wrinkle is that it now gets a std::string from substr, where the old wrapper took a string_view. The wrapper's signature suggests the real function accepts a view too, so I should check that the string converts cleanly. The extension check still compares against "mov", and names with no dot or a leading dot are still returned unchanged. outputNameTable returns the same static table of "separate", "assembled" and "both", so index and name lookups keep their order.

Other files change together with this one. The settings code uses outputNameTable in isOutputName and loadRecorderSettings. The controller's setOutput does the same. The name table source defines the renamed functions and includes Text.h itself. Other callers of the old platform names also move: HostTime, ExpandTilde, MoviesFolder, RunningBundlePath and BundleInfo become their lowercase forms, and the test helpers such as solidTexture and toneSound are renamed too. I still need to search the project for any remaining uses of MovieRecorderError, AsciiLowercase, OutputNames, CodecNames and the capitalised case-insensitive comparisons. Any leftover caller will fail to build once the shims are gone.

For testing, the recording tests that already check failure messages should pass unchanged. Those are the empty source list, a missing folder, an oversized assembled picture and finishing with no recording. They pin down that the text is identical. A small check should confirm that a name ending in ".MOV" loses its extension, while ".mov" alone or "movie" with no extension does not. Another should confirm that getOutput still resolves "assembled" to the same index that nameForOutput maps back. Building with the shims removed is itself the main guard.